In the server load benchmark, the floor run (a minimal call used as a baseline next to the serie run) is answered by the server with an error body by design. The load runner treats any body containing "error" as a failed call, so every floor request is tallied as a failure and the floor's failure count is meaningless. The floor's expected error answers should not count as failures. Real failures, meaning a non-200 status, must still count, and other runs must keep treating error bodies as failures.

Right now `RunLoad` opens `clients` keep-alive connections and sends requests back to back for the given seconds. After each `Exchange` it increments `failures` when the status is not 200 or when the body contains "\"error\"". In `MeasureServerLoad` the floor uses `Fixed(kPing)`, and that call is answered with an error, so the second condition fires on every floor request. The failure count then reports breakage that isn't there. The latencies themselves are still recorded normally.

I want to tell `RunLoad` per call whether an error answer is expected. I'll add a small enum, Fails or Expected, as a trailing parameter that defaults to Fails, so the serie run and any other callers keep their current behaviour without edits. Only the floor call passes Expected. An enum reads clearer at the call site than a bare bool. Making the floor's request succeed instead is not really an option, because the floor is meant to be the cheapest path through the server, and an error answer is that path. Dropping the body check for everyone would hide genuine errors in the serie run.

The edge case to keep is the status check. With Expected, a non-200 status or a timed-out exchange must still count as a failure, so only the body test is gated. Samples are pushed either way, as before. A check should confirm that the floor reports zero failures on a healthy server, and that the serie run still counts a body with "error" as a failure.